Positioned changes over a whole rowset are all-or-nothing where they shouldn't be. If one row in the rowset is already deleted or in error, an update or delete over the rowset changes no row at all. An add over several rows goes to the server as one parameter array, and when one row fails the statuses can claim rows were added that weren't. The diagnostics don't say which row failed. Inside a transaction, a failing row can discard the rows changed before it, yet their statuses still say changed. Each row should succeed or fail on its own, every row's message should name its row number, and when earlier work is discarded the statuses and counts should show that nothing changed.

Today `ScChangeRowsRun` prepares the text with `Base()->DRV_Prepare` on the aux statement and calls `RunRow` for each row. `RunRow` sets the parameters, sets the parameter descriptions when `needParamDescs` is on, executes, treats a warning as success and reads the affected count through `AffectedRows`. `ScAddRowsRun` works differently. It copies every non-ignored row into one parameter array, drops the unlisted columns, and runs it once. Its own comment says the back-end joins such rows into one request that the server runs whole or not at all. Yet after a failure it derives `done` from `paramRowsRun - 1` and marks those rows `kRowAdded`. That contradicts the comment, and the error list mode it needs is never set for adds. Neither path tells the messages which row they belong to. The upper layer also refuses the whole rowset with `kErrCursorPosition` as soon as one row is deleted or in error.

I want one piece that both paths share. It prepares once, runs one row under a given row number, and can refuse a row under its number with a code, so a message is filed against that row. Row numbers come from `ChangeOf`, which also gets a flag to mark rows the cursor holds deleted or in error as gone when the operation covers the whole rowset. The error list is taught to carry a row per message. I prefer this to fixing the array path in place. Per-row execution is the only way to give each added row its own status and message, and it makes add behave like update and delete already do. The cost is one round trip per row, which the change paths already pay.

The piece also has to notice when a failure means the transaction discarded everything done so far. I have not confirmed when that happens; probably the server aborts the open transaction. When it happens the loop stops. Every attempted row becomes `kRowError` and the count drops to 0. For the change path, keyset statuses that were set to updated or deleted go back to what they were before, so I record `before` for each row with a status row as the loop reaches it. Then the taken-back report is posted.

Edge cases come next. A gone row is refused with `kErrCursorPosition` and its keyset status is left as the cursor has it. A row whose parameters can't be built is refused under its number instead of failing silently. `attempted` in the change path becomes a count of the rows not ignored, taken up front. For adds, rows past `have` or marked `kIndIgnoreRow` are `kRowNoRow`. A memory error stops the loop and is returned as is. Otherwise a single attempted add returns its own error and several return `kErrErrorInRow`. `ScAddRowsRun` takes a `firstNumber`: the caller passes 1 for all rows, or the row number for a single row.

Elsewhere, `CheckOperation` must stop rejecting gone rows for whole-rowset update and delete. `SetPosChangeResult` should post the warning record first and the row records after it. The status array SetPos writes should fall back to the IRD's array when no extended-fetch array is held.

Tests should cover the following. An update over a rowset with one deleted row changes the others, marks that row in error and returns `kErrErrorInRow` with a message naming it. A several-row add where one row fails adds the rest and numbers the failing row. A one-row failing add returns that row's own error. A failure that takes back the transaction leaves every attempted status at error, the count at 0 and keyset statuses restored.